In a batch, the start of each photo after the first is measured against start settings read while another image is rendering. A render rewrites the engine's settings on its own thread, so later photos can be measured with the wrong settings. Every photo should be measured with the settings that held before any render.

Today StartFirstLoad reads owner_.CurrentStartSettings() before the first load and passes that copy into the file thread. StartFileWork then calls CurrentStartSettings() again for each later image. By that point a render has started, or is running beside the measuring. A render rewrites the engine's settings on its own thread, so that second read can pick up whatever the render left. It may also race with the render, which matters for the thread-sanitizer build. The fix is to read the settings once, in StartFirstLoad before any render, and keep them in a startSettings_ member. The first load's lambda takes a copy of that value, and StartFileWork reuses it. I could instead lock around the later reads, but that would still return the render's rewritten values, so it would not help.

The empty case, where there is no filter function, carries through unchanged because the value is still optional. The member is written before the file thread starts. StartFileWork probably runs only after the first load, but I should check that it is never reached before StartFirstLoad. The comment on CBatchOwner::CurrentStartSettings needs to say that it must be called before any render. A test should check that every photo in the batch is measured with the settings as they stood before the first render, even when a render changes the engine's settings in between. It should also run cleanly under the thread sanitizer.